Saving a file currently has three problems. First, the cleanup of crashed saves removes any hidden file in the folder that contains our temporary marker, even when it belongs to some other file. Second, the replacement may end up in a different group than the original, for example in a setgid folder, while keeping group permission bits that were meant for the old group. Third, a caller has no way to run a last check just before the new content takes the target's name. The cleanup should touch only leftovers of the file being saved, ownership should be kept where the system allows, and a last check should be possible before the rename.

Today `removeLeftovers` takes only a folder. It scans it once per run and treats any entry that starts with a dot and contains `kTempMarker` anywhere as a leftover. That matches far too much: a hidden file of any name with ".kvsave-" inside qualifies, even one saved for a different target. The fix is to recognise exactly the names `uniqueName` makes: a dot, the target's file name, the marker, then a fixed-length suffix. The scan should also be limited to the names the caller cares about. `start` passes the target's own name. The "looked" cache then has to be keyed by folder and name together, so a later save of a different file in the same folder still gets its scan. I key it as the path, a NUL byte and the name, and skip empty names.

Exact matching fails today because the suffix is not a fixed length. It is a random 64-bit number printed in base 36 and cut to 8 characters, and a small number prints shorter. So I build the suffix from `kTempSuffixLength` characters, each drawn uniformly from 0–9a–z. The matcher checks the leading dot, the marker just before the suffix, and that every suffix character is in that alphabet. It then compares the middle part against the wanted names. I also add `O_NOCTTY` to the `openat` flags in the scan.

On ownership, the current code calls `fchown` only when the old owner or group differs from the euid or egid, and ignores the result. That guesses the new file's group. In a setgid folder the file gets the folder's group, so the guess is wrong. A refused chown then leaves a file in another group with the old mode's group bits. A new `keepOwner` instead calls `fstat` on the fd and chowns only if the owner or group actually differs. If the full chown fails, it retries with just the group, since a non-root user can still choose a group they belong to. It stats again and reports whether the group matched. `createTemp` then clears `S_IRWXG` from the mode when the group was not kept. That happens after `copyAttributes` has adjusted the mode and before `fchmod`. A failed stat is now a real failure of the save, which it was not before.

For the last check, `commit` takes an optional `std::function`. The default keeps existing callers compiling. I split the old `replaceWithTemp` into `flushTemp` and `renameTemp`. The fsync now happens before `keepPrevious`, so everything except the rename is done when the callback runs. A failed check aborts and leaves the target untouched. One edge case needs care: if `keepPrevious` fails with ENOENT, the target has vanished underneath us. The caller's check should still judge that, so its failure replaces the ENOENT. If the check passes, the ENOENT stays the result. `copyBack` switches to flush then rename, with the same order as before.

Elsewhere, the header comments describing the name format, ownership and the commit steps need updating. Any other caller of `removeLeftovers` has to pass names now; probably the journal or document code does, and it needs a look. Whoever wants the pre-rename check, probably the document's tree-file save, must pass one.

Tests should cover several things. Leftovers of another file, and dotted names that only contain the marker, survive the scan. A suffix with a capital letter or the wrong length is ignored. A second file in an already-scanned folder still gets cleaned. In a setgid folder where the process is not in the old group, the replacement has no group bits. A failing `beforeRename` leaves the original content and removes the temporary file. The callback also runs when the target disappeared, and its error is the one reported.